The rendered knob frames look flat and synthetic. The cap's rim carries an even sine ripple instead of the cut flutes of a real knurled knob. The cap's outline stays a perfect circle however the knob turns. The cap also seems printed onto the skirt rather than standing above it.

I want distinct flutes: narrow grooves between flat lands that visibly notch the cap's edge and turn with the pointer. The raised cap should throw a short shadow onto the skirt. The knob is also shrinking slightly, so the pointer's reach must follow the skirt's size instead of a fixed length.

Right now one function, `surface`, paints everything by radius. Beyond `capRadius` it shades the skirt as a shallow cone that rolls over at its lip. Between `capTopRadius` and `capRadius` it shades the knurled rim, tilting the normal sideways by `0.55 * sin((angleFromUp - turn) * ribs)`. Inside that it paints the faintly domed top. The draw loop antialiases the cap edge by calling `surface` at `capRadius ± 0.5` and mixing the results by `coverage(r - capRadius)`. The pointer runs from 11 to a hard-coded 75 pixels.

The look comes from that sine. Grooves and ridges are equal halves of each period, so the rim reads as a ripple, not as flutes cut into flat lands. The cover test uses a plain circle, so the ribs never touch the silhouette. The only depth cue between cap and skirt is an occlusion ramp that is symmetric all the way round, so nothing suggests the light comes from one side. The hard-coded 75 is a separate problem. The header is dropping `skirtRadius` from 78 to 76 and the other radii by a pixel or two, and a pointer fixed at 75 would then reach almost to the lip.

I'll describe each flute as a narrow Gaussian of the wrapped phase `angle * ribs`. Its depth drives the silhouette and its derivative-like slope tilts the normal, so the lands between flutes stay flat. The wrap has to fold the phase into one period centred on zero, so every flute looks the same and nothing jumps at the `atan2` seam. That works because `ribs` is a whole 36. I'll pull the flute angle, `angleFromUp - turn`, out once in the loop. The cap edge then becomes `capRadius - 1.3 * fluteDepth`, which notches the outline by at most 1.3 pixels at each flute bottom. The local `pi` goes away here, so I need to check that `pi` is probably already supplied by the `Shading` header or elsewhere before relying on it.

With a notched edge, the old trick of sampling `surface` half a pixel either side of a fixed radius no longer fits. I'll split `surface` into `skirt` and `cap` and always evaluate both. The skirt is clamped to at least `capRadius`, and the cap to at most that. I'll mix them by the flute-aware cover, so every pixel near the edge blends real skirt with real cap. `skirt` clamps its parameter into 0..1, because it also runs for pixels beyond `skirtRadius` that the final blend discards. `cap` clamps `u` to 1 as well, though it never sees a radius beyond `capRadius`.

For the shadow, I'll compare a circle offset by (3, 4) pixels against `capRadius`. I'll ramp a darkening factor from 0.55 up to 1 over the span from 2 pixels inside that circle to 6 outside, and multiply it into the skirt only. Using a cheap offset circle rather than tracing occlusion keeps the per-pixel cost flat across 301 frames. I'm also retuning the skirt's occlusion and the rim's slope and occlusion a little so the new flutes sit well. `pointerOuter` becomes `skirtRadius - 4`, so it now tracks the header. At the new size that is 72.

Tests should render fixed frames and pin the following. At a flute bottom, a pixel just inside the nominal `capRadius` gets skirt colour, while on a land it gets cap colour. A skirt pixel down and to the right of the cap is darker than its mirror up and to the left. Frame 150's pointer ends within the skirt. Turning by one flute period leaves the rim pattern unchanged, apart from the pointer. Output stays deterministic across worker threads.